When the main window opens, the engine pane starts at 200 pixels wide. Under a window manager, and with the usual font, that is too narrow for the name column's heading, which is cut off to read "Available Search Engi". The pane should start wide enough to show the tick column and the whole heading, including the scroll bar and the border, and it should never start narrower than 200 pixels. The same default should apply when the window placement is restored and when View Split resets the sash. At present the heading is truncated when the window opens, and the product's title for the list is unreadable.

Today the frame hard-codes a 200-pixel engine pane in kEnginePaneWidth. That constant feeds SplitVertically, the View Split menu item and ReadWindowPlacement. In CEngineListCtrl, the name column's initial width and AutoSizeEngineColumn both use MeasureText(kEngineColumnHeading). That function measures the heading in whatever font the control draws rows with. GTK draws column headers in bold and adds padding, so the measured width is too small. The fixed 200-pixel pane adds to the problem: once the 28-pixel tick column, a vertical scroll bar and the border are taken off, there is no room for the heading.

I will add a private measure of the heading as the header actually draws it: the text extent in the control's font made bold, plus two "M" widths for the padding. That measure becomes the name column's starting width. AutoSizeEngineColumn takes the larger of it and the old measure, so it still only widens the column. I will add a public GetWidthForHeading that sums the tick column, the heading measure, the scroll bar width from wxSystemSettings (clamped at zero, in case the metric comes back as -1) and a few pixels for the border. The literal 28 moves into a kTickColumnWidth constant in the header so the column and the sum cannot drift apart.

On the frame side, GetDefaultEnginePaneWidth returns the larger of 200 and the control's figure, and it replaces the constant in all three places. I prefer this to raising the constant: a larger font would truncate the heading again, and measuring at runtime follows the theme. Tests that expected exactly 200 should compare against GetDefaultEnginePaneWidth. The window-manager test should pin that the default is at least 200, that the name column is wider than the bold heading, and that the two columns together fit within the pane's client width. The drag target also needs to become relative to the default.